When two windows open at once, one per screen, they both land wherever the window manager puts them, often stacked on top of each other, so a person has to drag them apart before using them. Callers should be able to say which side each window belongs on: to the left or the right of the centre of the first display, with a small gap between, and vertically centred. Also, if there is no real display, SDL can quietly fall back to drawing off screen. And when opening fails, the error should say which display was tried.

Right now `WindowPresenter::open` takes a title, the screen, the keys and a close callback. It creates the SDL window at `SDL_WINDOWPOS_UNDEFINED` for both coordinates, sized to the screen's picture. So placement is left entirely to the window manager. With two presenters side by side, nothing stops them from overlapping. I want the caller to pass a `Side`, Left or Right, and the window's origin to follow from that. That changes the signature, so every caller of `open` has to be updated to pass a side. The `Side` enum itself probably needs declaring in the header as well.

For the origin, I ask SDL for the usable bounds of display 0, so panels and docks are left out, and take its horizontal centre. A left window ends half a gap short of the centre, which means its x is the centre, minus half of a 16-pixel gap, minus its width. A right window starts half a gap past the centre. Vertically I centre it in the usable height. I could have used `SDL_WINDOWPOS_CENTERED` and moved the window afterwards, but computing the origin up front avoids the visible jump.

Edge cases: if `SDL_GetDisplayUsableBounds` fails, I fall back to the undefined position, so opening still works as before. If the window is wider than half the display, a left window's x would go past the usable left edge, so I clamp it to `usable.x`. If it is taller than the usable height, the vertical offset is clamped to zero, so the title bar stays on screen. I don't clamp a right window to the right edge. It may spill off the display, and that is acceptable. It only uses the first display, which is a deliberate simplification.

Separately, the existing check only guards against having no display variable at all. SDL can still pick a driver that draws off screen. Restricting `SDL_HINT_VIDEODRIVER` to "x11,wayland" makes `SDL_Init` fail instead. When it does, the message should name the display that was tried. So I build a string from `DISPLAY` and `WAYLAND_DISPLAY`, written the way a person sets them, like "DISPLAY=:0", and add it to the error.

Tests are hard to run against a real display. I would test the origin arithmetic directly if it can be reached, or else through a headless check. A left origin plus its width plus the gap should equal the right origin. The x clamp should hold for an over-wide window, and the y clamp for an over-tall one. The error text should include the display names that are set, and it should leave out the ones that are unset.